Several tests change environment variables such as VELDRIN_ROOT, VELDRIN_MACHINE, HOME and PATH and then restore them by hand, if at all. In the NamedObjects creation-failure test, VELDRIN_ROOT stays pointed at a file after the test ends. Each test should restore the variable's prior value, or its absence, when it finishes, so later tests in the same process are not affected.

In NamedObjectsTest.CreationFailures I call setenv("VELDRIN_ROOT", file, 1) so that no runtime folder can be made, and nothing resets it afterwards. Every later test in the binary then inherits a root that names a file, unless the fixture happens to reset it. Elsewhere the same pattern shows up with hand-written save and restore: a getenv copy, setenv, and a conditional unsetenv. Some of these get the unset case wrong, and others skip restoring when an assertion returns early.

Rather than repeating the save and restore logic once more, I'll use the scoped guard the other tests now share, TestSupport::EnvironmentGuard. It takes a name and a value, and its destructor puts back the earlier state. Declared as a local, it holds until the end of the test body, which covers both NamedMutex::create and the lastError check. A test should show that VELDRIN_ROOT is back to its earlier value after this one runs.